When a command handler accepts a request but never answers it, or when the operation runner drops the work it is given, the page gets no answer at all. A caller blocked in route_and_wait then waits for ever. A reply that is called twice also sends two answers. Every routed request, for host commands and plugin commands alike, should produce exactly one answer. If nothing answers, that answer should be a failure saying the command ended without an answer.

Today the router gives the command handler a ReplyFn and leaves the rest to it. It probably also passes work to run_operation and trusts that the work runs. If the handler returns true and then lets go of the reply without calling it, or the runner throws the function away, nothing ever calls the page's callback. route_and_wait is built on that callback, so it hangs. Nothing stops a second call either, so one request can produce two answers. I want the reply to guard itself. It should be a shared state with an "answered" flag set atomically, so the first call wins and later calls are ignored, even when they come from another thread. When the last copy of the reply is destroyed without having been called, it sends {"ok": false, "error": "Command <name> ended without an answer"}. I prefer this to timeouts or to checks on the handler's return value, because the case being fixed is the reply being dropped, and destruction marks that moment exactly.

This has to cover host commands such as get_data_path and db_stats, and plugin-style names like plugin:path|join. So every path that makes a reply, and every lambda handed to run_operation, has to hold the guarded reply. The tests should use a handler that drops the reply and a runner that drops the operation, and check for exactly one failure answer with that exact text. They should check that route_and_wait returns ok false instead of hanging, and that a handler which replies twice from a worker thread delivers only "1".